When the crash-time private folder is created, two things go wrong today. A runtime folder or temporary directory whose path is not ASCII is turned into a mangled path. If the runtime folder exists but no folder can be made in it (full, read-only, or too deep for another name), nothing is created, even though the temporary directory would work. Both should succeed, using the correctly decoded path.

Right now I build juce::File straight from raw char pointers in three places: the validated runtime path, the readdir entry names passed to pidInName, and the path of the newly made folder. JUCE treats a plain char pointer as ASCII, but POSIX paths are bytes and in practice UTF-8, so a name such as "rün 実行" becomes something else and then points at the wrong place. I will decode each of them with juce::String::fromUTF8. For the std::string path, that means passing path.c_str(). The second problem is the fallback. The code only tries the temporary directory when runtimeFolder() returns an empty File. If the runtime folder is valid but mkdir fails in it, the whole call returns false.

I will move the body into createFolderIn(parent) and try the runtime folder first, then tempDirectory, skipping an empty File. Each candidate still has to pass isSafeParent, so an unsafe runtime folder still falls through to the temporary one. A new test row should use a private runtime folder with a non-ASCII name and check that the folder is created there. The expected path has to be built with fromUTF8 as well. Another row should make a runtime folder so deep that no name fits, using PATH_MAX, and check that the temporary folder is used instead. That case stops even root, unlike a permissions check.